The tree tests add folders and plain entries through two separate helpers that behave differently. The folder helper ignores whether the parent accepted the new node and returns it anyway, so a refused folder goes unnoticed. Every caller also passes a depth of 1 by hand. I want both kinds of node added one way, with a refusal showing up as a null result, and folder creation taking only a parent and a name. The removal test should cover its real concern, dangling items after a folder or view goes, and drop checks that are not part of it.

Today the fixture has two helpers. `Add` builds a plain `CwsIcon` for the folder and returns it only if `AddChild(pNode, true)` accepts it, or null otherwise. `AddFolder` builds a `CwsDirectoryIcon`, calls `AddChild`, throws the result away and returns the node regardless. A folder refused because of a duplicate name would come back as a live-looking pointer. Depending on what `AddChild` does with a refused node, that pointer may not even be valid; I still need to check that. Each call site also passes depth 1, so the parameter carries no information.

The simplest fix is to give `Add` the one decision it lacks. When the type is `IconDirectory`, it builds a `CwsDirectoryIcon` with the folder, position and depth arguments in the constructor's order. Otherwise it builds the usual `CwsIcon`. Both then go through the same `AddChild` check. `AddFolder` becomes a thin wrapper that calls `Add` with depth 1 and `IconDirectory` and casts the result to `CwsDirectoryIcon*`. The `static_cast` holds because the node was built as that type whenever the result is non-null, and a null result stays null. I also considered making `AddFolder` test the return value on its own. That would keep two construction paths that can drift apart, and callers could still not ask `Add` for a folder. I add a short comment on `Add` saying it returns a folder for `IconDirectory` and null when refused.

Every `AddFolder` call loses its depth argument: "A" in `foldersAndNames`, "outer" and "inner" in `removal`, and "F" in `pictures`. In `foldersAndNames` I drop the opening `QCOMPARE(m_pRoot->GetChildCount(), 0)`. It only checks the fixture's starting state, and the test goes on to look at the up link of the new folder and at name clashes. Callers other than these might use the old three-argument form of `AddFolder`, so I need to look for them across the project.

In `removal` I take out the loop that calls `RemoveChild` for ".." and "prog" without force and closes the expected message box each time. The test's comment now names what it is really about: the wrong node removed by name or found for an item, and dangling items after a folder or view goes. Without the loop, the `RemoveChild("user", false)` call still runs. The inner folder then holds its up link and the system entry, so `GetChildCount()` should still be 2, the same count the refused removals used to leave. If refusing to delete up links and program entries still matters, I should confirm some other test covers it rather than assume so.

What the tests need to pin down is unchanged. A new folder's first child is of type `IconUp`. A second child with an existing name is refused. Removing by name touches only the named node. No item is left dangling after its folder or the view is destroyed. The folder picture still appears when the library's own image is present. On top of that, the helpers must report a refused folder as null, so that a test can assert on it instead of getting a pointer that was never added.